The town import keeps its own private builder for a cleared town dialogue, while clearing a town in the scenario code fills in the same unused personalities and talking nodes separately. The two copies of these cleared values can drift apart. There should be a single definition of a cleared town dialogue, used by both the import and town clearing.

Right now the import file has an anonymous-namespace ClearedTownTalk that builds a TownTalk whose personalities are all "Unused" with empty strings and whose nodes are all -1/0 with "xxxx" keys. ClearTown in the scenario clearing code writes the same values in place into scen.TownTalks[townIndex]. That is the same knowledge kept in two places. I want ClearedTownTalk to be a public function in the clearing module, declared in its header next to ClearTown. ClearTown then just assigns its result, and the import includes ScenarioClearing.h and drops its local copy. I chose this over having the import call ClearTown on a scratch scenario, because ClearTown also resets town strings and special nodes, and all the import needs is the dialogue.

The unused span include in the import goes too. Its other uses still need a check, though it probably was only there for this code. Tests should pin down three things. A cleared TownTalk has every personality named "Unused" with empty strings, and every node set to -1, 0, "xxxx", "xxxx". ClearTown should also leave a town's talk exactly equal to ClearedTownTalk(), and the import should produce the same values as before.